In double-byte records (GBK, Big5, Shift_JIS, CP949), a stray byte inside a player's name (PB or PW) can land before a character whose second byte is an ASCII capital, such as 華 (C8 41 in GBK) or 俊 (AB 54 in Big5). Today the decoder may take that capital as a board point, the way it does in comments ("在A位"), and misreads the name. A player's name never names a point, so the decoder should read the stray byte alone and show the rest of the name as written. How records are weighed to choose a charset should not change.

The least-cost reading prices an ASCII byte that follows a lead byte with ascii_after_lead_cost. A capital followed by a digit or by one of the charset's point words counts as a point and costs less, because a comment writes "C3" or "A位" as the text's own. The function does not know which property a run belongs to, so it applies the same rule to PB and PW values. When a stray byte comes before 華 in "彭景華", pairing it with C8 and leaving 41 ("A") as a capital can cost less than reading the stray byte alone, and the name comes out wrong.

The fix belongs in the cost itself. read_least_cost gets a player flag that it passes to ascii_after_lead_cost. When the flag is set, a capital after a lead byte costs kAsciiAfterLead, like any other out-of-step ASCII byte. Only runs in a player's name should see this, so SplitTracker has to remember which property's value it last opened. It already reads name_ when a value opens, so I set a player_ flag there for PB or PW and expose it as player(). The doubtful count uses the same flag, so it agrees with the reading the decoder uses.

I need to be careful about the weighing. DoubleByteSplit feeds its lone list to the charset weighing, which keeps a list for each charset and gives back room the split does not use. A name is too short to move a record's charset, and I do not want names to count differently in the weighing than other text, because that would change which charset wins for records that are fine today. So for a name run I read twice. The player reading drives run_lone, and the plain reading fills weighed_lone. A lead byte the player reading takes alone goes into lone only if the plain reading also takes it alone, found by binary_search; weighed_lone is probably already in ascending order, but I should confirm that. Otherwise it goes into a separate player_lone list on Split. Runs outside names go to lone exactly as before.

take_split replaces split_ wholesale, so the player_lone gathered during the walk would be lost. I move it out before that call and put it back afterwards. Then split_game, which builds the decoding's lone_leads from weighing.take_lone, appends player_lone and sorts, because the decoder probably expects its lone leads in order. The weighing's own lists never see these bytes.

Some edge cases. A run of one byte still skips the reading entirely, so the flag changes nothing there. The second reading only happens when player() is set, so comments cost nothing extra. Letters that start a Latin word still cost 0 before the new check, so a name like "柯洁VS" keeps its reading. Names that are already clean should read the same, since the change only raises the cost of an out-of-step reading. I should still check whether player() can be stale for a run that is not inside a value.

Tests should cover a GBK name whose second byte is a capital that the point check would accept, such as 鉉 (E3 43), with and without CA, and 華 in PW. They should also cover a Big5 name with 俊 under CP950. Each record should keep its charset guess and read as written apart from a single U+FFFD at the stray byte. The comments on read_least_cost and on the existing test about capitals that name no point should also say that no capital in a player's name names a point.